Several recently touched sources and tests no longer match the project's formatter output. Examples are hand-wrapped calls and loop bodies, trailing comments that are out of alignment, and nested ternaries whose branches don't line up. Reformat them so the formatter's check passes cleanly again and future diffs only carry real changes. Behaviour, test data and expectations must stay exactly as they are.

In this test file, the host_parameters cases table has one row whose trailing comment sits two columns short of its neighbour. The initializer list in the supersampling test is also laid out unevenly, with the columns drifting because entries differ in width. The EXPECT_EQ around qor::cli::host_supersampling is broken inside the call's argument list, after c.requested, in a way the formatter would not choose. These are layout drifts only. The cause is probably edits to the tables and calls that were never run back through the formatter. The same kind of drift shows up in host_supersampling's ternary alignment, in the nested ternary in run, in film_block's loop bodies, and in the film_filter test, so I am reformatting those alongside this file.

I could hand-tune each spot, but that would drift again. Running the formatter and accepting its output is the only stable option. It pads the short comment so the two trailing comments align and spaces the case rows into even columns. It also moves the host_supersampling call onto its own line inside EXPECT_EQ, with c.strata on the next line. Nothing changes in what the tests check: every case tuple, the streamed failure message and the order of arguments stay identical. The check therefore amounts to rebuilding and confirming the same tests still pass, plus a clean formatter check. No new test is needed, since nothing in behaviour changes.